The DNS-SD discovery manager is tied to the full vDC host class. It pulls in that class's header and takes a host pointer of that type in advertise, and it reaches into the host for its API server and kVUID. That coupling makes the discovery code hard to reuse and hard to test. Any host type should be able to publish itself through the manager, as long as it can report a description, its API server socket, its kVUID text and network state. Advertising a null host should still publish just the web and ssh ports.

Today DiscoveryManager keeps a VdcHostPtr advertisedHost and includes vdc_host.hpp. apiServerPort calls getVdcApiServer() on it, and addServices builds the "kVUID=" record from getKvUid().getString(). So the dnssd layer depends on the whole host module, including its API servers, devices and persistence. My plan is to depend on a small DiscoverableHost interface instead. VdcHost already has publishedDescription and isNetworkConnected. I'll mark those as overrides and add apiServerSocket, which returns vdcApiServer, and kvUidText, which returns kvUid.getString().

The hard part is ownership. The manager has to keep the host alive while it is advertised, but DiscoverableHost is only an interface and has no reference count. I could make the interface derive from RukObj, but VdcHost already reaches RukObj through its other bases, which risks a diamond. I'd rather keep a templated advertise in the header that accepts any intrusive_ptr<Host>. It passes the interface pointer together with a RukObjPtr built from the same object to a private advertiseHost. The raw advertisedHost is used for calls, and advertisedHostReference holds the object alive. A null host gives two nulls, so advertiseHost still publishes just the ports. Taking the interface through implicit conversion of host.get() keeps the check at compile time.

Since the header stops including vdc_host.hpp, the tests that build VdcHost need to include it themselves. The kv_vdc sources probably need to be checked as well. A test should cover three things. It should confirm the "_kv-vdc._tcp" record still carries the right kVUID. It should confirm the host stays alive after the caller drops its pointer. It should confirm a null host publishes only the http and ssh services.